Users cannot set the saw kerf, the edge trims, the first-cut direction or the layout style anywhere in the settings dialog. These values should be editable and saved along with the other parameters. A trim must never be so large that it eats most of a sheet, so each trim should be checked against the smallest sheet the user has entered in the sheet grid.

At present `tlSettingClick` opens `TfrmSettings` with only a parent, so the dialog knows nothing about the sheets in the job. The dialog is gaining a saw group with kerf, four trims and two combo boxes. Its trim check needs a bound of one third of the shorter side of the smallest sheet. So the main form has to work that number out from the sheet grid and pass it in. The dialog could read the grid itself instead, but that would tie it to the main window. A plain number with a default of 0 keeps it usable in tests as `TfrmSettings(nullptr, 1220)`.

I'll add a helper in the anonymous namespace that walks rows from 1, reads columns 3 and 4 through `LocaleNumber` after trimming, and skips rows that are blank, unparsable or not positive. It keeps the minimum of min(length, width), and it returns 0 when no sheet qualifies, which the dialog treats as "no sheet yet". A test should fill sheets of 2440×1220 and 1830×915. A trim of 306 must be refused with the "0 到 305" message, 305 must be accepted, and the kerf and bottom trim must end up stored in `tmpPrm`.